When one model has read a run's output and another model then runs the same case, reloading the output in the first model still gives the old results. If a writer of the new file was killed part-way through a flush, the reload waits on the leftover journal and fails. A reload should read the file now at the output path, with the current results, and set back what the killed writer left beside it.

Today load_output calls open_output_file. That function settles whatever journal sits beside the path, then calls output_file.open(). Open only does anything when the handle is closed, and after a reading the model keeps the handle open. When another model's run replaces the file at the path, our handle still holds the old file, which is no longer at the path, so a reload reads stale results. The journal beside the path also belongs to the new file, not to ours, so reading through the old handle can stall on it and fail. Closing the handle on every reload would fix this, but it throws away a perfectly good handle in the usual case. Instead I record the device and inode when the file is opened, using stat before and after settle and open. I trust the pair only when it is the same both times, because the path may have changed in between. Before reopening, I close the handle if the identity is unknown or no longer matches the path.

The test has to cover both halves. A plain replacement by another flumo_model must make the reload show 90. Then a replacement followed by kill_writer_mid_flush must make the reload show 80, and no journal may be left beside the output afterwards.